The cache tests cover the hand-written layout, gzip level 9, the data cut at every byte, absurd lengths, other versions and failed saves. They do not cover the cache file itself (00.dat) being damaged on disk. A crash can leave it cut short, and a bad disk can flip bits anywhere in its gzip header, compressed data or trailer. In every such case the program must still start. It should keep whatever complete records the file still gives, fill the store from them as at start-up, and never fault or set off a sanitizer. Tests should pin this down.

The existing cut test damages the uncompressed record data and checks which records survive each cut. Damage to the compressed file is a different path through the loader: the inflate stream ends early, or it meets corrupt input, a bad header or a wrong checksum. That path needs its own test. I write the test first. Whether the loader needs any hardening alongside it is something I still have to check. The test saves kSample with Save and reads the good bytes back. For each case it rewrites 00.dat, calls Load with a CacheLoadSummary, and builds a LogAnaCache from the same file, the way start-up does.

For a file cut at every byte position before its end, the loaded records must be a prefix of kSample, and no more of them than kSample holds. A truncated stream can only lose the tail, never change what came before it. For flipped bits I cannot promise any content. Some header bytes may not matter at all, and a flip in the data may still inflate to something before the checksum fails. So those cases only check consistency. The summary's record count must equal what Load returned. The store may hold fewer entries than records, because a key may come twice. The store must not be dirty just after loading.

The flip cases draw from one mt19937 with a fixed seed, 20150714, so any failure can be reproduced. There are 1500 runs, and each flips 1 to 3 bits, following i % 3. Together they reach the header, the body and the trailer. The real value of this test comes from running it under the sanitizers, which catch out-of-bounds reads or use of uninitialised memory on corrupt input that a plain run would miss. I also update the file's header comment to name the new cases.